A benchmark measures the CPU time its children use with a private helper that reads RUSAGE_CHILDREN. Other benchmarks need the same measure, and copying the helper into each would let the copies drift apart. It should be one shared, documented routine in the bench statistics code.

This benchmark times each spawned child two ways: wall time from spawn to reaped, and CPU time. It gets the CPU time from a file-local children_cpu_micros in the anonymous namespace. That function calls getrusage with RUSAGE_CHILDREN and adds ru_utime and ru_stime, converted to microseconds. It is the only reason the file includes sys/resource.h. Since the value is cumulative over every child reaped so far, callers probably take a difference around each reaped run and need no more than that. I am moving it unchanged into kiv::bench, next to mean and percentile in bench_stats. The header gets a comment saying it counts only children already reaped.

I keep the body exactly as it is: same arithmetic, same unchecked getrusage call, so the numbers this benchmark reports do not change. In this file I drop the sys/resource.h include and the local definition and pull the name in with a using-declaration, so existing calls stay as written. The include moves to the statistics source. I still need to check that the build links bench_stats into this benchmark and that no other file still has its own copy. A test could run a child that burns CPU and check that the value grows once the child is reaped.